The loader's per-batch row block is one big vector. It lands wherever the ordinary heap puts it, so even when transparent huge pages are on, the whole huge pages it fills usually do not start on a huge-page boundary and cannot be backed by them. Large tables like this should start on a huge page. Small ones should be allocated as usual. Contents must survive growth and shrinking across that size, and a test should pin this down.

BatchRowSlots::Block is a plain std::vector<BatchRowType>, so its storage comes from the default allocator with no alignment beyond the type's. A block of many rows then begins part way into a huge page. The kernel can only back the whole huge pages inside it, so part of every large block misses out. The memory-backing tests around fill-ahead already check which pages get touched. What is missing is control over where a large table begins. I want an allocator, HugePageAligned, that hands out huge-page-aligned storage when the request is at least kHugePage bytes and falls back to normal allocation below that. Aligning everything would waste most of a huge page on small vectors. Making it an allocator, not a custom container, lets Block stay a std::vector and keeps every call site unchanged.

The threshold is the edge to test. One word and kHugePage/8−1 words must work unaligned. Exactly kHugePage/8 words and one and a half huge pages must give a data() pointer divisible by kHugePage. I also check that contents survive reallocation across the boundary. I grow each table by one element and then shrink_to_fit, and verify every element against Pattern. That catches a deallocate that uses the wrong path for memory obtained the other way, which is the real risk when one allocator serves two size classes.